The explanation shown when a backup file cannot be read is built only inside the command-line code. Other parts of the program, such as a sync or the desktop, need the same wording for the same failures. The text should come from one shared place so that every caller reports a failing backup read the same way.

Today kivo::cli::BackupReadFailure builds the message itself. It starts from kNotCompatible and switches on the StoreResult: a load error returns the system's error text when there is one, and otherwise a "damaged" note. It also has cases for a bad magic, another device code (formatted through the local DeviceText helper from store.device_code()), a duplicate application, and a default that appends StoreResultName. Nothing outside the CLI can reach this without depending on the CLI. A sync endpoint that reads a backup file would probably want these words for its refusal messages, and it should not depend on the CLI to get them.

I'll move the switch into the store's backup-file code as kivo::BackupReadFailure. It will take the device code as a plain std::array<uint8_t, 2> rather than an AppliStore, so callers without a store can use it. The CLI function stays and just forwards store.device_code(). The anonymous namespace with kNotCompatible and DeviceText goes away. A test should check each case's text word for word, in particular that a load error with non-empty error_text returns that text unchanged and that the other-device message puts the two code bytes in the order "first second".